The review's save and the auto-saver both hand a photo to the photo library with the same guarded sequence. First the asset is recorded in the photo's folder. A failed record must leave the change empty, and the failure must become a write or disk-space error. Each caller repeats this by hand, so the two can drift apart. A save must never leave a photo in the library that no record knows about.

Today the record module exposes `handed` and `unrecordedError` for this. Both `ReviewSaving::handToLibrary` and `PhotoAutoSaver::saveNext` call `performChanges` themselves. Inside the change block each one creates the creation request, reads the placeholder's `localIdentifier`, and calls `handed`. On failure it stashes the error in a shared optional and returns without adding resources, which fails the change. In the completion it swaps the library's result for `unrecordedError`. The ordering and the substitution are the whole guarantee, and each caller has to get them right. I want one `handToLibrary` in the record module that owns `performChanges`, the record write, the stash and the error translation. Callers pass only an `addResources` callback that receives the request and the asset identifier, plus `done`. I keep the asset identifier in `addResources` because the auto-saver needs it for `pending->handed`. `unrecordedError` goes away.

The photo is taken as a `shared_ptr<const PhotoItem>` so it outlives the asynchronous block. Both callers keep their own result handling. For example, the auto-saver's `WriteInvalidData` give-up still runs on the translated error. A test should check two things. First, a failed record write never calls `addResources`. Second, `done` then gets `WriteDiskSpace` or `WriteFailed`, depending on `isOutOfSpace`.